When the terminal window is resized while text is being paged, the view does not follow. This happens both in the message reader's text area below the header and in a full-screen view such as a bulletin. The page keeps the old height and the old line breaks, and nothing is redrawn until the next keypress moves the page. The viewer should pick up the new size at once. It should re-measure its text area, re-wrap content that depends on the width, stay at roughly the same place in the text, and redraw the page so the reader never sees a stale or broken screen.

The viewer today takes its text region, page height and row count once, in the constructor, and stores height_ and total_ as const members. It also holds the rows as a const TextRows reference, so nothing can ask them to lay themselves out again. TextLineRows keeps a region_ computed from the console as it stood then. For message text, MessageRows was built from a vector that was already wrapped, and it kept that vector as const. A size change therefore leaves every measurement stale: the page height no longer matches the window, and wrapped message lines keep the old width.

Other screens are already taking part in a screen-layer scheme. Boxes redraw themselves centred on the new size, and the reader registers a whole-screen layer that redraws the message page. I want the viewer to join that scheme rather than poll the console size inside its key loop, because the layer mechanism already decides what gets redrawn and in what order. During Run I open a ScreenLayer whose callback is FollowNewSize. The layer covers the whole screen when the console window equals the screen, which is the bulletin case. Otherwise it covers only part, since the reader's view sits below its header, and the reader's own layer probably handles the header. To re-wrap, the rows need a LayOutAgain hook. That forces the const to come off the rows reference through Viewer, ViewRows and ViewText. TextLineRows recomputes its region, and MessageRows re-wraps at the text window's width using the reader state. This is why MessageRows now takes the program and the state instead of a finished vector.

In FollowNewSize I recompute region_ and height_, never letting the height fall below 1. Then I relay the rows and reread total_. Re-wrapping changes the row count, so I scale top_ by the ratio of the new total to the old one to stay near the same content. I do the product in long long to avoid overflow, skip the scaling when the old total is zero, and clamp the result into the range 0 to total_ - 1, allowing for an empty text. Then I redraw the page.

A test should resize during a reader view and check three things: the page fills the new height, the lines wrap at the new width, and the top row lands in proportion to where it was. It should also check that an empty text and a shrink to a single row do not push top_ out of range. It is probably also worth checking that a full-screen bulletin view registers as a whole-screen layer and the reader's view as a partial one.